During a structure scan, parent-GUID lookups always go through the single shared, mutex-guarded cache on the tools context. A scan needs to resolve parents against its own cache without that shared lock, while existing callers keep today's behaviour unchanged.

Today Get_parent_node_guid takes a ToolsContext and always reads and appends to context.parent_guid_cache under context.parent_guid_lock. It first scans that cache for the parent distinguished name, then searches the directory for ObjectGUID, then records any hit. A structure scan that keeps its own list of GuidPathEntry records has no way to use this function against that list. Its list also has no mutex, so reusing the context lock would be wrong.

I'll add an overload that takes the cache by reference and a nullable mutex pointer. The old signature becomes a thin forward that passes the context cache and lock, so existing callers behave as before. Inside, a default-constructed unique_lock is engaged only when the pointer is non-null. I prefer this over copying the body or templating on a lock type, because it keeps one implementation. The header needs <mutex>, <vector> and the GuidPathEntry include.

A test should check both paths. With the context cache, the lock is taken and results land in context.parent_guid_cache. With a scan-local vector and a null lock, lookups and pushes hit only that vector. An empty parent should still return an empty string.